When an operator console window is open, for example because a projector is plugged in, the control bar still appears on the stage even though the console already carries the operator's buttons. The audience should not see it. The stage bar should hide while the console exists, still appear when V is pressed, and follow the console as it appears or goes.

Today ControlScreen::onShow sets controlBar visible whenever m_ctx.settings.controlBarManual() is false. The round screen does the same for its bar. Neither looks at whether an operator console is hosting the controls, so with a projector attached the bar shows on the stage even though the console holds the same buttons. The decision is also made only once, at show time, so plugging or unplugging a projector mid-session never updates it.

I'll move the visibility rule into an onConsoleChanged override that also requires !consoleHoldsControls(), and call it from onShow instead of setting visibility inline. Calling it from onShow keeps a single rule rather than two copies. ScreenStack::setOperatorHost calls onConsoleChanged on the adopted screens only when the host goes from absent to present or back, so it does not fire on every reassignment. The V toggle should keep working on the stage either way, though I should check that V is not undone by a later console change.

A test should check three things. With a host set, the stage bar is hidden. Clearing the host brings the bar back, unless the bar is set to manual. A round screen adopted while the console exists also reacts.